Two faults in the serial back ends. First, on a real tty, turning software flow control on and then off again leaves XON/XOFF handling active, and parity checking can stick too, so printer bytes get eaten. Second, reading from the virtual line can keep the caller stuck forever while a peer keeps sending. Settings should follow the requested state exactly, and each read should return.

When the tty device applies settings, it starts from the terminal's current termios and runs cfmakeraw. Then it only ever ORs in INPCK and, probably, IXON/IXOFF according to the settings. cfmakeraw does not clear INPCK, IXOFF or IXANY, and I should check whether it clears IXON on every platform. So once a flag is set, a later SetState that asks for it off never takes it away. The fix is to clear INPCK, IXON, IXOFF and IXANY explicitly before the block decides them. I could instead rebuild termios from zero, but that would throw away fields we deliberately keep. A test should set outX and inX, check that IXON|IXOFF show up on the pty side, then clear them and check they are gone. That needs a way to read the pty's input flags in the test helper.

In VirtualLineDevice, Drain loops on a non-blocking recv until it would block. A peer that never stops sending keeps it there without end. I'll cap each call at a fixed byte total and count what recv returns. Anything left over stays in the socket for the next call. The EOF and error handling after the loop body should stay as it is.